The picture-writing tool that renders the presentation views for visual review covers hover labels, tiles, the tour, page dots, confetti and the other-apps screen, but it never renders gradient text. A regression in how gradient text fills its colours, centres itself or lays out multiple lines would go unnoticed until it reached the app. The labels picture should also show gradient text, both in light and dark: one sample using the default colours, and one multi-line sample using custom colours and a bold font. That way a reviewer can check centring and line breaks by eye.

Today `labels` builds a 420×150 `Samples::Backdrop` and lays out a row of `HoverLabel`s at y 100 with texts "Plain", "Hovered" and "On", then presumably further rows below that. `GradientText` is a value type with a `draw` method that takes a CGContext and a size, not an NSView. So it cannot be added as a subview directly, and nothing in this file exercises it.

The smallest way to get it into the picture is a tiny local `NSView` subclass that holds a `GradientText` and, in `draw`, asks `NSGraphicsContext::current()` for its context and calls `text_.draw(*current->cgContext(), bounds().size)`. The text then centres itself in the view's bounds. That needs the NSGraphicsContext and GradientText headers. I guard against a null current context rather than dereferencing blindly.

I could have put the samples in their own picture function. Adding them to `labels` keeps the light/dark pairing that function already produces. The cost is growing the backdrop height to 215 and placing two 200×60 views side by side at y 150, above the existing rows, so nothing overlaps. One view uses `GradientText::defaultColors()`. The other uses "Two lines,\ncentred" with teal-to-cyan and `NSFont::boldSystemFont(18)`, which covers the newline and custom-font paths.

I should check that 18-point bold across two lines fits within 60 points of height. It probably does, but clipping would be the thing to look for in the output. The header comment should mention the gradient text too.

No assertions are added, since this tool is about human inspection. Whoever reviews the output should confirm three things: the gradient runs across the glyphs, both lines are horizontally centred, and the block sits vertically centred in its view in both appearances.